The fuzz seed corpus writer leaves several areas with little or no starting input. The DDS seeds cover only a handful of fixed formats, with nothing for luminance-plus-alpha or a 2-bit alpha layout that other writers produce. The TIFF seeds have no separate-plane file with an empty extra strip. Animation export and the mesh behaviour blocks get no seeds at all. I want the seed tool to write seeds for all of these, so fuzzing starts from inputs that reach those code paths. The tool should still exit non-zero when any seed source fails.

Today WriteReaderSeeds emits DDS seeds by looping over fixed cases through Encode, so every file comes from our own writer. Files from other tools, such as A8L8 luminance with alpha or A2R10G10B10, never reach the reader's parsing. The DDS tests already build raw headers with a local Header helper, and the TIFF tests have a local BuildPlanarTiff. Rather than copy them into the seed tool, I'm moving both into the shared test-data builders (BuildDdsHeader, BuildPlanarTiff). The tests and the seed writer then use one definition of the layout. The header builder emits the 128 bytes by shifting words, which drops the StoreLE32 dependency the test helper had.

For the new DDS seeds, a8l8 is 3×2 with flags 0x100F, a pitch of 6, pixel-format flags 0x20001 and 16 bits, luminance mask 0xFF and alpha 0xFF00, followed by 12 pixel bytes. a2r10g10b10 is 2×2 at 32 bits with pitch 8, the 10-bit colour masks and alpha 0xC0000000, followed by 16 bytes. The TIFF seed is a 3×2 grey image (photometric 1) with one real plane of six bytes. Its second plane is empty, so the builder writes offset 0 and byte count 0 for that strip, and the extra-sample kind is 0. This exercises how the reader handles a zero-length plane.

The other two seed groups come from new seed sources. Animation export seeds come from AnimationExportSeeds() and are put under "animation_export". The mesh block seeds need a live engine, so WriteMeshBlockSeeds calls CKStartUp, counts a failure and returns if it doesn't return 0, otherwise registers the block plug-ins, lets WriteBlockSeeds write through Put and g_Failures, and shuts down. I run it last in main so engine setup doesn't disturb the earlier writers. The tests that now use the shared builders must still pass unchanged: the DDS header round-trip and the luminance refusal cases.